Each command handler has to set the name that appears in its error messages and check its own argument count. That repeats the same work across every subsystem. It also means a tool that reads scripts, such as an authoring checker, cannot learn how many arguments a command takes without running it.

What I want is for each command's table entry to carry its error name and argument limits, with the registry applying them centrally. The registry should also stop depending on the app-level list of tables.

Today the registry maps each lowercase name straight to a `CommandHandler`. So `findCommand` hands back a bare function pointer, and anything else that belongs to the command is lost. Every handler therefore calls `setCommandName` itself and passes its own min/max to `checkArgumentCount`. `registerCommands` sits in core, yet it pulls in `command_tables.h` to walk every subsystem's table. That is an upward dependency.

My plan is to keep a pointer to each entry in the static tables, which live for the whole program, and extend `CommandEntry` with an optional `displayName` and `minArguments`/`maxArguments`. I use -1 to mean the handler has a rule of its own.

`runCommand` will set the error name and record the running entry, saving and restoring the outer one so nested calls stay correct. Argument helpers can then read the limits through `currentCommand`.

`findCommandEntry` gives an authoring checker the same tables the interpreter runs, with no handler call. `findCommand` stays available for existing callers. Filling the registry moves up into `app::registerCommands`, and core keeps only `clearCommands`.

All call sites have to change, including the statement runner, `next`, inline commands and the tests, so that they go through `runCommand`. Tests should pin down two things: the display name reaches error reports, and the stored limits reject an argument count outside them.